The card checker is slow on large card files. Every check that judges a stop row asks for that row's fields. Today each of those lookups is an out-of-line call into the line store. The store also grows one element at a time as lines are read. I want those lookups and the loading to cost less, so that checking a big card stays quick, with the same results as today.

Right now CardLines keeps every field of every line in one flat lineFields vector, and fieldStarts marks where each line's fields end. fieldsOf, field and hasField live in this source file. Each field or hasField call goes through fieldsOf, which bounds-checks the 1-based line and cuts a subspan. field and hasField then check the column with a file-local within helper. These are tiny functions, and the checks call them for every row they judge. Making them inline in the header lets the compiler fold them into the callers, so I move all three there. The within helper becomes a private static hasColumn that takes the span directly. The behaviour must not change: a line below 1 or past texts.size() yields no fields, and a negative column or one past the end yields an empty view and false. For loading, I add a reserve that sizes texts, lineFields and fieldStarts up front. fieldStarts gets lineCount + 1 slots, which probably covers an initial zero entry. Whoever reads the file can call reserve once the counts are known. A test should pin line 0, the last line and the line past it, and column -1, the last column and the column past it.